Some member names in the codebase don't match the naming convention the rest of the project uses for data members. These are the two posix_spawn holders in the helper that owns spawn file actions and attributes, the fields of the small cleanup struct in the sync receive path, and the child-process record in the benchmark. Some use an "m_" prefix and others are lowerCamelCase, while the convention is plain PascalCase. Please rename them so the code reads consistently. Behaviour must not change: spawning, signal setup, process groups and cleanup must all work exactly as before.

In this file, TSpawnSetup is a small RAII holder. Its constructor initialises a posix_spawn_file_actions_t and a posix_spawnattr_t, and its destructor destroys them in reverse order. Copying is deleted so the handles cannot be destroyed twice. The two members are called m_Actions and m_Attributes. That prefix stands out, because the locals around them in RunBounded use plain PascalCase (Actions, Signals, Flags, Pid, Error), as do the struct members used elsewhere. Nothing is broken. The issue is purely one of style consistency.

The fix is to drop the prefix, giving Actions and Attributes, and update every use. In RunBounded those uses are the local pointer taken to the file actions, the setsigmask and setsigdefault calls, the optional setpgroup under OwnProcessGroup, setflags, and both arms of the posix_spawnp/posix_spawn ternary. One wrinkle is that RunBounded already has a local pointer named Actions, initialised as a pointer to Setup.Actions. That is legal, because the member is always reached through Setup, so the local does not shadow anything it needs. It might read a little oddly. Renaming the local too would be an option, but every posix_spawn_file_actions call below uses it, and keeping its name keeps the edit narrow. I'll leave it as is.

I won't add accessor methods or make the members private. The type exists only to pair init and destroy with scope, and callers need raw addresses to pass to the C API. Plain public fields are the honest interface, so a rename is all that's needed.

The same convention pass covers other files. In the sync session's RecvFile, the local cleanup struct TRemoveUnlessKept has members path and keep; they become Path and Keep. Its destructor still unlinks the partial file unless Keep was set after a successful rename. The aggregate initialiser cleanup{partPath} is positional, so it is unaffected. In the benchmark, the Child struct's pid, stdinFd and stdoutFd become Pid, StdinFd and StdoutFd. That touches Spawn, Reap, the ReadLine calls on the server's stdout, and the final server.Pid > 0 check. One more place to watch: in Reap the parameter is named Child, the same as its type. Member access still resolves through the object, so that is fine. I still need to grep the whole project for any remaining m_Actions or m_Attributes references, or uses of the old Child field names, in files I haven't opened.

Because this is a pure rename, a successful build is the main check. The compiler will reject any reference I miss. Existing tests for RunBounded should still pass unchanged. That includes Null input and output redirection, capture through the write end, running with and without SearchPath, and the own-process-group option. A RecvFile test should still confirm that the partial file is removed on failure and renamed, then kept, on success. Running the benchmark once confirms the spawned server's port line is still read and that the server is reaped.